The main window still shows some French text even when the program runs in another interface language. The "?" help menu title and the tooltip on the Couleur... button are hard-coded strings that never get translated. Pressing Help always opens the French KORVALIN.HLP. Someone using an English interface should see these in their language and get an English help file when one is installed. When no translation exists, the program should fall back to the French help.

In MainWindow, buildMenus creates the help menu with QStringLiteral("?"), and buildTextFrame sets the color button's tooltip with QStringLiteral. Neither string goes through tr, so the translation installed at startup never reaches them. Most neighbouring captions, such as "&Couleur...", already use tr, so these two should just switch to tr. The source stays French. The "?" title needs tr too, because a language may want a word there instead of a symbol. showHelp builds its HelpRequest from the program folder plus "KORVALIN.HLP" and ignores the interface language.

For the help file, I'd rather not put a language-to-folder lookup inside MainWindow. ProgramFiles already knows where the help file lives. I'll give it translatedHelpFile(frenchHelpFile, language): for the source language it returns the French file; otherwise it looks for a file of the same name in a sibling folder named after the language (en/KORVALIN.HLP) and falls back to the French file if that file is missing. helpFile will then go through it as well. showHelp keeps building its path from m_session.start.programFolder and passes InterfaceLanguage::current(), which means including InterfaceLanguage.h and ProgramFiles.h. The tests should pin three cases: French picks the root file, English picks en/ when that file exists, and English without an en/ file falls back to French.